The board analysis dialog opens too narrow. The table on the analysis page cannot show all of its columns beside the sheet without scrolling or manual resizing. The dialog should open wide enough for every column while still fitting on a 1280-pixel-wide screen.

Right now the BoardDialog constructor builds its layout and adds the BoardPage, named "Brettanalyse", to the body with stretch 1. It never sets a size, so the dialog opens at whatever the layout's size hint works out to. That hint is evidently narrower than the sheet plus the full table. The fix is to resize the dialog once, at the end of construction, to the larger of the size hint's width and a fixed 900 pixels, and to keep the hint's height. A minimum-size constraint would be the wrong tool, because it would stop users from shrinking the window. Taking the maximum means a hint that is already wider is never cut down. I pick 900 so the dialog fits on a 1280-wide screen with room to spare.

I also need std::max, so algorithm has to be included. A test should create the dialog and check that its width is at least 900 and at least its size hint's width, and that its height equals the hint's height.